The triad benchmarks report an MB/s figure that is hard to trust when run on two threads: the rate comes from the framework's own rate handling instead of each thread's bytes over that thread's own wall time, so the two-thread number does not clearly read as combined bandwidth. The comment on the hand-written SSE yardstick also describes the loop wrongly. Separately, there is no reliable way to compare the RAW and REAL pointer-chase backends: running them as separate benchmarks lets machine noise skew the ratio. A steady per-access comparison of the two is wanted.

Today each triad benchmark runs its loop and then calls set_triad_rate, which sets the MB/s counter as iterations times kTriadBytes over 1e6, marked kIsRate. The division by time then happens inside the framework. I am not fully sure which time it divides by once Threads(2) is in play, whether real or CPU, averaged or summed. The reported number is probably not "thread one's bandwidth plus thread two's bandwidth," which is what a side-by-side one-thread versus two-thread reading needs. The comment on triad_sse_reference is also wrong. The loop steps i by 16 floats, which is one 64-byte cache line per step, not four lines of loads in flight.

My fix is to let each thread time its own loop with steady_clock and compute its own MB/s as a plain value. The framework sums plain counters across threads, so the two-thread figure becomes total bandwidth without relying on kIsRate semantics. Both triad benchmarks then share the same loop shape: fetch g_ws by thread_index, call the pass, ClobberMemory, take elapsed time. I will fold that into one template helper taking a lambda, so the timing cannot drift between the two. A side effect is that triad_run_stream gains the ClobberMemory it lacked before. The start timestamp is taken just before the range loop, so it includes the framework's loop bookkeeping. That overhead is negligible next to a 12 MB pass. I will also rewrite the reference comment to match the loop: one cache line per step, aligned loads, ordinary stores.

For the chase comparison, two separate benchmarks would run minutes apart under different background load, so their ratio would wobble. Instead, one benchmark alternates the backends inside each iteration. It sets g_c_backend to 0, times run_chase(1, ws), then sets it to 1 and times again, accumulating seconds per backend. Disturbances then land on both suites roughly equally. I report raw ns/access, real ns/access and the real/raw ratio. The access count is iterations times tests[kMemoryLatencyIndex].work_per_iteration, so that index and field need a look to confirm they describe one run_chase(1, …) call. After the loop I reset g_c_backend to 0, so later benchmarks in the same process are not left on the REAL backend.

Edge cases are few. This benchmark is single-threaded and uses bench_workspace() rather than the two_workspaces setup. I should check that bench_workspace prepares a chase ring on its own. A division by zero in real/raw would need seconds[0] to be zero, which cannot happen if the loop runs at least once. The per-backend times come from my own clock, so the framework's reported iteration time covers both chases together. That is fine since the counters carry the meaning.

To check this, I would want the one-thread and two-thread MB/s of triad_reference and triad_run_stream to be comparable, with two threads roughly the sum of per-thread rates. I would also want real/raw to stay stable across repeated runs, and g_c_backend to be 0 once the chase benchmark finishes.